The test checking that two lazy images arriving close together are both reported runs its page loads in waves, but it only checks results after every wave has launched. By then the earlier pages are still running and competing for the machine. Each wave should be checked and torn down before the next one starts, so the gap timings stay meaningful and the test is reliable.

Right now the test goes through the waves. For each entry between waveBegin and waveEnd it sleeps for entry->gap milliseconds, then releases "/b.svg" on entry->pictures. The loop that calls finish(*entry.visit, 2) and checks postedHeights comes only after the outer wave loop ends. So every browser from every wave stays alive until the very end. Those idle or still-running pages take CPU away from later waves. The later waves are the ones whose gap timing matters, so the two image arrivals may not be as close as intended and the check becomes flaky.

I'll move the finishing and assertions inside the wave loop, over the same waveBegin..waveEnd range. Right after finish I'll reset entry->visit->browser and entry->pictures, which frees each wave before the next one launches. The reset comes before the assertions so that a failing ASSERT_GE, which returns early, can't leave a browser running. The checks stay the same: at least two heights, the last height greater than the first plus 2 * 400 - 10, and no below count. The gap stays in each failure message.